When the agreement register is filtered "за станом" so that it shows none of the agreements already imported, running the import of the old Paradox tables a second time should still recognise every one of those agreements as present in the catalog and add nothing. A repeat import must never create duplicate agreements, whatever filter the user left on the register. The case needs a test that runs on both SQLite and PostgreSQL.

The existing repeat-import test checks that a second run reports every agreement as present and leaves the People and Agreement counts unchanged. It only does this with the register in its default state. The import works next to c.dm1.QbAgreement, which is the dataset behind the register. If the duplicate check probably looks through that dataset, or through something tied to its current SQL and parameters, then a register filtered by state hides the earlier rows and the import wrongly treats them as new. I still need to confirm where TImportTavo1 decides that an agreement is present. The check has to ask the catalog itself, not whatever the register happens to show.

The test I am adding reproduces the user's situation. It runs a first import and expects the stored Agreement count to equal first.imported. It then closes QbAgreement and sets SQL filtering on ID_TypeAgrState with State = 99. It reopens the register and asserts that the register is empty, so the filter really hides everything. A second Run must report imported = 0 and present = first.imported, and the stored count must not change. I count the rows straight from the connection, so the assertion does not depend on the filtered dataset.

The test takes its engine rows from testsupport::addEngineRows and uses TAVO_ENGINE_TEST, so it runs on both engines. I am updating the file's header comment to note TAVO_NEEDS_PGSQL for cases that run on both. Whatever fix goes into the import must not leave the register's SQL or parameters changed behind the user's back.